During a version read, parameter read or firmware upload, the window still lets the user open About, the file dialog, the help, or context menus. Each of these can hold the running transfer. Closing the window mid-write simply ends it, with no warning. A port that vanishes mid-upload produces a bare error. Afterwards the progress bar does not say how the operation ended. The parameters tab is blank before a read and shows a stray program byte as-is. An upload overwrites the module's EEPROM without saving it first. A broken file is only caught at upload time. The window should guard, explain and report each of these clearly.

The operation tests today expect the old behaviour. A read of an erased module sets the status to msgNoPinSet alone. A port that fails to open sets the status to msgPortOpenError. A broken firmware file is picked through ChooseFirmwareFile and only refused when bbUpload is clicked. A plain HEX upload logs searching, OK, flash, EEPROM and done. When an upload ends, the bar's format falls back to "%p%". As I build the new behaviour, each of these expectations has to move.

The main hazard is the link's waits. From the restart pulse on, they pump events, so any modal dialog, popup menu or help window opened in that time starts its own loop and stalls the transfer. Disabling buttons is not enough. The About action, ShowAbout, the log and window menus, a right click on a field, bbOpenClick and Button3Click all have to refuse while LinkRunning. Cancel (Button1) must be the only operable control, and it must hold the focus, which goes back to the starting button afterwards. An error raised through Guard() in that window belongs in the log, not in a box.

To test this I reuse the DuringTheOperation hook together with the injectable About presenter, file chooser and save chooser, and count any calls to them. OperableEnabled walks PageControl1 for buttons, combos, spin buttons and editable line edits, so a control added later cannot slip past. A timer-driven popup closer counts and closes any popup a regression opens, so a failing test still finishes instead of hanging. I run this for upload, version read and parameter read.

Closing during a write should not kill it. The first close logs CloseWhileWriting and keeps running. The second close cancels, which ends in msgCancelled and msgIncompleteFirmware with no reset packet, and the window stays up. Once idle, a close closes. A three-block HEX file gives the module's onPacket hook two write points to act on. The same file covers a port lost on the second block, which I raise as ESerialIO with sysDeviceNotConnected. I run that case in German so the words are checked to follow the window's language. Nothing goes to the error handler. The log ends with the incomplete-firmware line and a bold PortLost line, and the bar is reset with the ResultFailed text.

The bar's final text needs three cases: done at 100, no bootloader with a hint line after it, and cancelled at 0. While waiting, the bar should be busy, meaning maximum 0, with the Waiting text. The outcome line must be bold and coloured apart from the palette's text colour, while an ordinary line like msgSearching stays plain. A following run must start afresh. Before any read, the parameters tab shows NothingRead, filled with the localised button name, and it follows language changes. After a read, a program byte that is not a program number (erased FF, stray D7, or the zero digit 30) is shown as NoProgramNumber, not bare. The log should also wrap at the widget's width.

Several existing tests need updating. The erased-module status gains the program-number note after an em dash. The port-open status names the port and the reason. The broken-file test has to open a good file and spoil it afterwards, because opening now refuses bad files outright. The upload log gains msgSavingBackup and a msgBackupSaved line with a path, for seven lines in all. The progress texts may also read Waiting or ResultDone, and at the end the bar reads ResultDone.